The SYNC ON check queries two keys every 201 commands, and programs also poll keys in tight loops. Each query currently calls into the window backend, even when the backend has nothing to pull or apply, such as headless runs with no scripted input. That overhead should go away when there is nothing to do, without changing what the key queries return or what they affect.

Today GetAsyncKeyState always calls ActiveWindowSystem().BeforeKeyQuery(virtualKey) before it reads the held and pressed flags. For a backend like the headless one, that call does nothing unless a scripted event is waiting or a key hold is scripted. Paying a virtual call on every query is wasteful in the SYNC ON check and in polling loops. I want the base WindowSystem to carry a flag that says whether key queries need the backend. It defaults to true, so a backend that cannot tell keeps the current behaviour. A protected constructor and SetKeyQueriesNeedBackend let subclasses such as HeadlessSystem lower the flag and raise it again as their script changes.

The query code checks the flag before calling BeforeKeyQuery. Because the setter lives in the window code, it can also refresh a global "keys at rest" state, which lets the SYNC ON check skip both queries outright. Every path that changes the flag must notify, including Hold, Release, Add, Reset, the erasing of an expired hold, and switching or shutting down the backend. Otherwise queries stop pulling scripted input.

Tests should pin down that scripted holds and events still arrive through key queries. They should also check that presses since the last query are still reported once, and that the second key is not queried when the first is down.